When Ryda finds that another program changed the ride file since it was read, it asks before saving over it and says the other version "is kept as the backup". That is only true until the next save, which moves the backup on, so the other program's rides are quietly lost. That version should be kept under a name of its own that later saves and later runs leave alone, and the question should name that file. Some other messages also need fixing. A lock that cannot be taken should be reported, not ignored. Saving to a special file that could never be opened should give the same bad-name reason as loading it.

Today `MayReplace` notices that the stamp no longer matches and asks the rider to replace the file, promising that the other version "is kept as the backup". The save does rotate the old file into the .bak, so right after that one save the promise holds. The next save rotates again and the other program's rides are gone. The same happens when the session ends and the question's Yes is taken without anyone reading it. The .bak is the wrong place for something meant to outlive later saves.

So before asking, I copy the other version aside under a fresh name beside the ride file, and I put that name in the question. A call like `KeepOtherVersion(name, &kept)` should pick a name such as ROAD-2.RYD and skip any name already taken, even one spelled in other case like road-1.ryd. If keeping the copy fails, I report it through `ReportSaveFailure` with an empty replace result and refuse the save, because the question could not honestly promise anything. If the rider answers No, I delete the copy, since the ride file itself still holds that version. I copy before asking rather than after a Yes for two reasons. The question must name a file that really exists. And the later replace must not be able to fail halfway with the other version nowhere else.

Locking also hides a failure. `LoadRideFile` calls `LockRideFile` inline and only looks for a sharing violation. A lock violation, which means the lock file's name is taken by a link, a directory or a file that cannot be opened, passes silently. The rider then thinks other programs are kept off. I take the lock result once, and when it is a lock violation and the file is still writable, I tell the rider once through a new `ReportUnlockedRideFile`. The message names the lock file, found with `DosLockFileName`, and says Ryda goes on and will still ask before saving over another program's changes. To make that report reachable, the early return after a read error has to come after it. The command-line tool gets a matching complaint for the same error.

Save also gives a misleading reason. For a pipe or device, the load says the name is invalid, but `SaveRideFile` then says the file "could not be read" and that saving would overwrite its rides, which makes no sense for something never opened. I record `rideFileUnopened` from `outcome.opened` and pick `ReportBadFileName` in that case. A sharing violation sets `opened`, so it still gets the "kept as it is" message.

I also add `RideFileHoldsTheRides`, which reads the file again and compares it record by record with `gMasterCollection` using `memcmp`. The likely use is to skip asking before giving up rides after a failed save when the disk already matches them, and its callers still need a look. The weakness of `memcmp` is that padding bytes, or junk after a string's terminator, can differ between a record built in memory and one read from disk. A false "differs" only costs an extra question, never lost rides, so I accept it. That is also why the failed-save test now edits a route, so that there is something to lose.

The tests should pin down several things. The question's exact text includes the kept name, and an existing road-1.ryd is left untouched. After No, the directory listing shows no stray copy. After Yes and a second save, ROAD-2.RYD still holds the other version. Across Save, Exit, a new run and a session-end Yes, rides-1.ryd survives while the .bak moves on. Each lock obstacle gets exactly one report and the rides still load. Saving to a special file repeats the Bad File Name box.